Tools that watch a federation through the Management Object Model cannot find out what a given federate publishes or subscribes. They send HLArequestPublications or HLArequestSubscriptions naming the federate by its HLAfederate parameter, and the run-time never answers. The run-time should answer with the standard report interactions for object class publication and subscription and for interaction publication and subscription. A request it cannot serve, such as one naming an unknown federate or missing its parameter, should get an HLAreportMOMexception back instead of silence. Without these answers, monitoring and debugging tools cannot show a federate's declarations.

The MOM vocabulary today knows the synchronisation-point and federate-lost interactions and their parameters, but nothing about publication or subscription requests and reports. Its codecs are also shaped around federates. `encodeHandle` takes only a `FederateHandle`. `encodeHandleList` is built on that. On the decoding side, `decodeHandle` hands back raw octets, and the only list walker is the one for `decodeSyncPointFederates`. The new reports have to carry object class, attribute and interaction class handles, and none of these can be encoded today.

I'll add the request and report class names and the parameter names the reports use: HLAfederate, HLAnumberOfClasses, HLAobjectClass, HLAattributeList, HLAactive, HLAmaxUpdateRate, HLAinteractionClassList, and HLAservice, HLAexception and HLAparameterError for the exception report. All the run-time's handles are 32-bit values, so the core encoder should take a plain `std::uint32_t`. That avoids an overload per handle kind. The `FederateHandle` form stays as an inline call through `toUnderlying`, so existing callers keep compiling. The handle-list encoder gets the same `std::uint32_t` core, and the federate version forwards to it. HLAinteractionSubList pairs each class with whether its subscription is active, so it needs its own encoder. I'll write the flag as a four-octet value, since HLAboolean sits on HLAinteger32BE.

For decoding, the request's HLAfederate parameter has to become one of our own handles. `decodeHandle` accepts octets of any length, so I need a stricter `decodeHandleValue` that refuses anything but exactly four octets. I also need `decodeHandleList` and `decodeInteractionSubscriptions`, mostly so tests and tools can read back what the run-time sends. Rather than write three near-copies of the sync-point walker, I'll generalise it into one walker over handles that are optionally followed by a status. That changes its bound. The old check allowed at most `(size - 4) / 8` elements. A plain handle list needs only four octets per element at the least, so the bound becomes `(size - 4) / 4`. The looser bound lets alignment padding push `at` past the end, so the length check must first test `bytes.size() < at` before subtracting, or the subtraction wraps.

Serving the requests does not belong in `ManagementObjects`. That class already handles the federate objects and time watchers, and keeping the request handling there would mean pulling in publication and subscription state as well. So `interactionSent`, `federateLost` and the sync-point reports move out, along with the `SyncPointService` constructor argument and include. Whatever builds `ManagementObjects` has to drop that argument. The new home of the MOM request handling has to be wired where interactions are sent and where federates are lost. The sync-point and federate-lost reports must keep working after the move, which I still need to check.

Some edge cases need a decision. A request with no HLAfederate parameter, a handle that is not four octets long, or a handle naming no joined federate should each produce HLAreportMOMexception that names the service and the fault and says whether the parameter was at fault. A federate with nothing published should probably still get a report with an empty list rather than silence. Object class reports probably go out once per class, each carrying the count of classes. Attribute lists and interaction lists may be empty, and both encoders must emit a zero count cleanly in that case.

Tests should round-trip each encoder through its decoder: empty lists, single elements and several elements, with the four-octet alignment between elements checked. `decodeHandleValue` should refuse three and five octets. Truncated input, and a count larger than the bytes can hold, must give `nullopt`, including when padding would step past the end. The existing sync-point federate decoding must still read what it read before. End to end, a test should send each request and check the reports its subscribers receive, including the exception report for an unknown federate.